On Windows the wizard's message boxes never reach the user. The default presenter writes them to standard error and answers IDOK, so a windowed skin loses every message. The Win32 platform should offer a way to show them as real, modal Windows message boxes.

Today ShowMsgBox goes through whatever MessagePresenter is installed. The default one, declared in the stools header, prints to stderr and returns IDOK. The comment there says the skins install their own. The Win32 platform file has nothing a Windows skin can call for this, so each skin would have to write its own MessageBoxA wrapper. I'll add a small install function in platform::win32 next to MakeWin32Platform. It holds a function-local static presenter, so no ownership question comes up, and registers it with SetMessagePresenter. Show passes the flags through to MessageBoxA, adds MB_TASKMODAL because there is no owner window, and returns the result as is.

Including stools/stools.h after <windows.h> clashes with the MB_OK, MB_ICONINFORMATION and IDOK constants there, because windows.h defines them as macros. So the header has to guard each constant with #ifndef. The values match the macros, so behaviour is the same either way. A test should check that the file still compiles with both headers in that order. Actually showing a box is interactive, so a unit test probably can't cover it.